The list of getInfo option names is kept twice: once in the file that formats options for display, and again as a separate table in another file that reads the getInfo answer. The two copies can drift apart, so an option added to one may silently be missed by the other. There should be a single list that both places use.

Right now OptionsText walks kOptionNames, a constexpr array of std::string_view in an anonymous namespace, so nothing outside this file can see it. The other file keeps its own array of const char* with the same eighteen names and walks it in ReadForDisplay, using Length(name) for each one. I want to turn this file's table into a named array at namespace scope, GETINFO_OPTION_NAMES, with an explicit size of 18. I will declare it in keyinfo/getinfo_options.h, which the other file does not yet include. I am not making it a constexpr array in the header because that would put a separate copy in every translation unit. Exporting the existing definition is simpler.

The other file then drops its own table and loops over string_view values, passing name.data() and name.size() to FindTextKey the same way OptionsText does. The header declaration has to give the same size as the definition. A test should check that both callers see the same eighteen names in the same order, and that OptionsText output is unchanged.